Each D-Bus test program repeats the same startup in its main: it starts a private bus, points the system and session bus addresses at it, and builds the application. The copies drift and each needs upkeep. Test programs should share that startup so they behave the same.

Right now each test's main does the same things in the same order. It constructs a PrivateBus and calls qFatal if isRunning() is false. It sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to bus.address(), then creates the QApplication and the test object and returns QTest::qExec. The order matters because Qt reads the bus addresses once, before the application object exists. Both copies carry that warning in their own slightly different comments. The bus must also outlive qExec so the daemon keeps running while the tests run.

I'll put a function template, parameterised on the test class, in the header that already declares PrivateBus. That makes it the one place where this ordering is written down, and each test's main becomes a single call. The header then needs QApplication and QTest. A plain function with a factory callback would work too, but the template is simpler because every test class is default-constructible. Other tests probably use the same pattern and still need a look. Each test's main should end up with the same behaviour as before.